In the graph options dialog, the symbol size scroll bar moves by only one on each arrow click, so getting across its range of 3 to 20 is slow. The arrows should jump by 10 and a click beside the thumb by 5. The value should stay clamped to the range, and the symbol size text box should keep showing the bar's value after every step.

Right now the HScroll1 bar in GraphOptionsDialog has its range set to 3 through 20, a single step of 1 and a page step of 5. That makes the arrows finer than a page click, which is the reverse of the behaviour wanted. The fix is to set the single step to 10 and keep the page step at 5. I'll leave a short comment because an arrow step larger than the page step looks like a mistake. Another option would be to handle arrow clicks myself in a slot, but QScrollBar already clamps to its range, so changing the step value is the least code.

The test needs to pin down the clamping edge cases. From 5 an arrow add goes to 15. From 15 it stops at the maximum of 20. From 12 an arrow subtract stops at the minimum of 3. A page add from 5 goes to 10, and a page subtract from 10 goes to 5. I'll drive these with triggerAction and check the range as well. After each step the test also checks that txtSS reads the new value, which depends on the existing sync between the bar and the text box. That sync probably runs off valueChanged and still needs a look.